Choosing a row or column of a Grid costs a full out-of-line call on every roulette throw, and that call also carries the exception-building code. Selection should be as cheap as possible on the hot path. A bad row or column must still fail with the same std::out_of_range message.

Today `setRow` and `setCol` live in this file. `setRow` compares against `rows_` itself. `setCol` goes through `checkCol`, which compares against `cols_`. Each throws `std::out_of_range` with the grid's name plus "no row " or "no column " and the number. The string concatenation and throw sit in the same bodies as the cheap compare-and-assign, so every `setRow`/`setCol` from `auswertung` is a real call. That path now runs on every throw, and the nearby loops are being trimmed for exactly that reason. I want the compare and the assignment of `row_`/`col_` inlined, probably in the header. Only the throwing part stays here, as small const functions that are called only on failure and never return. I prefer this to keeping `checkCol` as an out-of-line check, because that would still cost a call on the good path.

Other callers of `checkCol`, such as `colWidth` and the alignment accessors, still need a look. They must switch to the inline check. The message text stays exactly as it is now. A test should show that rows 0 and rows−1 are accepted, and that −1 and rows (and the same for columns) throw with the same message. It should also check whether `row_`/`col_` stay unchanged after a failure.